When fcl-restore is waiting for a FIR to connect and the user interrupts it, the wait does not end right away. The listener only notices the stop request between timed waits of up to a second. Ctrl-C should end the wait at once, with the same "stopped before a FIR connected" outcome as now. The one-second bound should only be a fallback for a listener that cannot be woken. The wait logic should also be separate from setting up the listener, so each is easier to follow.

Right now listenForFir opens the FirListener, prints the address, and then loops on accept with a 1000 ms timeout. It handles Accepted by breaking out, logs Refused with the reason and keeps waiting, and sets connectError_ to "stopped before a FIR connected" when a stop is seen. The only reason for the short timeout is so an interrupt gets noticed. That means an interrupt can sit unanswered for most of a second. The listener already has a wake() call, and StopRequest can take a callback through arm, so the signal path can poke the listener directly.

I'll move the accept loop into its own waitForFir(FirListener&, unique_ptr<CWzNetwork>*). It returns true on Accepted and false with connectError_ set otherwise. On entry it arms stop_ with a lambda that calls listener.wake(). A small RAII guard calls stop_.arm(nullptr) on every exit path, so the callback never outlives the listener. That matters because the listener is owned by a unique_ptr in listenForFir and is destroyed when listenForFir returns. Disarming explicitly in each return branch would be easy to miss, which is why I use the guard. I keep the 1000 ms bound for listeners where wake has no effect. listenForFir keeps the open, the log line, and everything after the accept.

One edge case is a signal arriving just as arm installs the callback. I still need to check how StopRequest handles this and whether the existing stop check in the loop covers it. I also need to confirm that wake() can be called from the context where the callback runs. A test should start a wait, request a stop, and check that accept returns well under the timeout with the expected connectError_. It should also check that after an accepted FIR, a later stop does not touch the destroyed listener.